The volume flow unit texts, 88 entries chosen by SYSUNITVOLFLOW, are written out one by one. Each volume symbol and qualifier is typed again at every time base. The same symbols also appear in a separate hand-written list of volume texts. If a unit is added or corrected, several places have to be edited by hand, and they can drift apart without anyone noticing. I want both tables built from one list of the device's volume units, with exactly the same texts as today, and a test that checks the volume flow texts.

Today VolumeFlowUnitTexts is a literal array. Codes 0 to 83 follow the rule code = 4 × volume code + time base (/s, /m, /h, /d), and codes 84 to 87 are CustomerUnitText entries reading "Cust.Unit Vol/s" to "/d". device::VolumeUnitTexts separately lists the 21 volume symbols, plus code 21 for the user's unit. The two tables share symbols but not all qualifiers. The flow texts shorten "NORM.FL." to "NORM." and "PETROCH." to "PETR.", but keep "MEGA", "BEER" and "TANK" as they are. A naive join of the volume text with the time base would also put the qualifier before the slash, when it belongs after the time base.

So I'm creating one list of volume units. Each unit holds a symbol, a qualifier, and an optional flow abbreviation. The flow text is built as symbol, "/", time base, then a space and the flow qualifier when there is one. Both tables are then generated at compile time through frame::joined. The customer unit's index is tied to the list size, with a static_assert that it equals 21. The flow table's size is (units + 1) × time bases, which comes to 88.

Edge cases are the ones a test should pin down. Units without a qualifier must have no trailing space. The first and last time base of each shape must come out right, as must both abbreviations and the unabbreviated qualifiers. The customer entries at 84 to 87 must keep their entry texts. I'll sample codes across every unit and time base and check both code and text. I still need to check that device's header and the totalizer overflow table keep compiling with the new includes.